Deleting a reading from a series grid removes every record in the file with the same date and value, not just the row the user picked. Identical readings elsewhere in the file disappear too. Deletion should take out exactly the one record at the chosen position. It should do so only if the file still holds, at that position, the date and value the grid showed. Otherwise nothing should be written. Every other byte of the file should stay as it was, because the file is the only copy of the data.

Today `RemoveReadings` builds a needle of "||" plus date, ";" and value, and `removeRecords` cuts every whole-record match out of the text. `findReading` runs the same match to let callers ask first, and it optionally counts readings. Matching by content has no notion of position. Two readings with the same date and value are indistinguishable, so removing one removes both. The existing test even pins that behaviour ("both identical readings go"). A user who deletes one duplicate row loses data they never selected.

I want removal addressed by the reading's number in the file, with the date and value kept only as a guard. `RemoveReadingAt` parses the current text with `parseToRowsAt`. It refuses with NotFound when any of these holds: n is outside 1..readingCount, the row's number cell is empty, or the row's date or value differs from what the caller passes. The empty number cell catches rows after a record without ";", which the grid leaves blank, so the user cannot have meant them. Passing the grid's row would be the alternative, but it says nothing about whether the file changed underneath. Re-parsing and comparing does. Once `findReading` is gone, the check and the write happen in one load.

For the cut itself I don't want to rebuild the text from rows. `RowsToText` would drop fields the grid doesn't show, such as a third ";x" field, and could normalise other bytes. Instead a small `recordSpan` walks the text the way `parseToRowsAt` splits it. The span starts at the "||" before record n and ends at the next "||", or at the text's end. Only that span is removed, so the record goes with its leading separator and its extra fields, and the rest of the file is untouched. The grid is parsed from the text without leading spaces, so I skip leading ' ' characters before locating the span and add that offset back. Otherwise the positions would drift. A case like "|||" matters here: the split takes the first "||", so the grid shows "|2024-03-06" as the date. Removal must accept exactly that date and take the same span.

Edge cases to handle: n of 0 for the header, n past the end, a blank row after a broken record, and a file that now holds a different reading at that position. All of these give NotFound and write nothing.

Other changes go with it. The header loses `findReading` and `RemoveReadings` and gains `RemoveReadingAt`. Their callers, probably the page's delete action, need a look so they pass the row number. `ReplaceReadingAt` gains an optional `ShownNumber` mapping so its messages name the number the user sees rather than the file's own number. `loadRows` takes the previous grid so cells the file still holds are reused. Blank text yields an empty grid rather than the one passed in. To share number cells across grids, `numberText` becomes the exported `readingNumberText`.

The tests should pin down these cases. Removing the first of twins keeps the second, and removing the second keeps the first. 5.6 leaves 5.65 alone. Extra fields go with the record while the blanks before the header and the other record stay. The "|||" case removes the last record as a split sees it. A changed file, a position past the end and a blank row each return NotFound with the bytes unchanged. The fuzz target should append a reading, compute whether the grid shows it filled as written at the last position, and expect Removed with the original text back only in that case. Otherwise it should expect NotFound with the appended text left as it is.